A stream written as WAV switches to Wave64 only when the declared size is above 4294967295. That is too late: RIFF header fields cannot state sizes somewhat below that. Sizes near the limit, streams that outgrow their declaration, and sample rates whose byte rate overflows its 32-bit field end up with wrong headers. Files should always carry headers that state what they hold.

Today audio_stream_write_info picks Wave64 only when `info.size` is above 4294967295. The RIFF size field, as libsndfile writes it, counts 36 header bytes, the samples and a pad byte after an odd count. So the most data a RIFF file can state is 4294967258 (sound_file_max_riff_data), not 4294967295. Declared sizes in that gap get a RIFF size that does not fit. A stream that declares little and then writes more also gets a RIFF header that cannot state its real size. The byte-rate field is 32 bits too. A sample rate times channels times width above 4294967295 cannot be written, so I refuse such a stream the way a file that cannot be created is refused: nothing is created, and writes give 0.

I use the precise limit instead of simply lowering the cutoff. I also check the size again at close, where a RIFF file that received too much becomes Wave64. audio_wave_save needs the same limit and the same byte-rate refusal. Tests should pin sound_file_fits_riff at 4294967258 and one past, including -1. They should also cover byte rates at 4294967295 and one past, and the largest rate for 8-bit, 16-bit and 32-bit mono.